The date-expression fuzzer source is out of step with the project's formatting. The long `days` condition runs past the column limit, the nested conditional that gives the expected date mode sits on one line and is hard to read, and the ternary chain that picks the operand prefix has its `?` columns one space off. Reformat the file to the house style with no change in behaviour.

The fuzz check works out whether the operand compares whole days, which is the case for TODAY or for a `date:` operand of 15 characters. It then requires that the mode is Exact when the operand is not a day comparison, and otherwise the mode that came before, with Exact turning into Local. The boolean for this is one line that runs past the column limit. The nested conditional is packed onto a single line, so its three outcomes cannot be read at a glance. In the input function, the chain that chooses among `date:`, `today-`, `now-` and an empty Text has its question marks lined up one column too far to the right.

The other files are being reflowed in the same pass, so I make this one match what the formatter produces. I break `days` after the `=`. I split the mode check so that each branch takes its own line, with the `?` and `:` lined up. I move the prefix chain's question marks one column to the left. The logic, the order of the branches and the "date mode" message all stay exactly as they are. A test cannot show the difference. It only needs the fuzzer to build and the formatter to report no further changes.